When a test or a scripted run answers a dialog field with a number outside that field's limits, the modal dialog quietly clamps it and carries on. A wrong answer is therefore hidden and the run continues as if nothing were amiss. Such an answer should be refused instead. The refusal should name the field's label and limits and the value given, and no queued answer after it should run. Anyone watching should learn of each dialog and each answer as it settles, so that command-line output shows dialogs in order with the console lines around them.

Today a value outside a gadget's limits is held to those limits. The modal-dialog test sets gadget 3 to "1000" and gadget 4 to "-2", and expects `GetLong(3)` to read back 100, with the comment "held to its limits". The runner does no better. It prints every opened dialog and then the whole history only after the command finishes, so a dialog's lines are cut off from the console output that came before and after it. A clamped answer shows nowhere as an error.

I want the dialog to refuse the value rather than fix it. The refusal should read like "[gadget 3] takes from 1 to 100, not 0". The action is marked cancelled, and every answer still queued is dropped, so a later button press never happens on the strength of a bad field. Clamping would be simpler, but it turns a typo in a scripted answer into a silent behaviour change. Skipping only the bad answer and running the rest is also possible, but then later steps would act on state the script did not mean to set up.

Watchers are how the runner prints as things happen. The catch is that a dialog's action only has an answer once the dialog has taken or refused it. So the history entry for an action has to be held as pending and reported to the watcher at that point, not when it is queued. Other prompts can be reported as soon as they are recorded. `Reset` must clear the refusal, the pending action and both watchers, because the test resets between cases.

In this test, the first block needs in-range values now, because the old out-of-range ones would be refused and would drop the rest of the queue. I use "100" for gadget 3 and "0" for gadget 4. These are the inclusive ends of the limits, which pins down that the bounds are accepted. I then add a loop that needs `<tuple>`: "0" for gadget 3 and "-2" for gadget 4, each after a valid gadget 2. For each case I check that the dialog received command 2 and nothing more (button 7 is never pressed), that the refusal text is exact, that nothing is left pending, and that the watcher heard "Gadgets", then "gadget 2 0", then the refused gadget as cancelled ("no"), in that order.